Two gaps make things awkward today. The log buffer held for a slow standard-output reader is fixed at its default size of about 1 MB, so seeing what happens when it overflows takes a megabyte of meter traffic. Users want an environment setting, TEV3P_LOG_BUFFER_BYTES, to make it smaller. Also, once the web server is running, the tray menu should offer a way to open the dashboard in the desktop's browser.

Right now main builds a default tev::StandardOutput. Its capacity is fixed, so the only way to reach the overflow path is to produce a lot of output. I want the capacity to come from TEV3P_LOG_BUFFER_BYTES. The default stays 1 MB, so nothing changes for users who never set it. I plan to keep the parsing in a helper next to StandardOutput, probably named logBufferCapacityFromEnvironment, and pass its result together with STDOUT_FILENO to the constructor. That means StandardOutput needs a constructor taking a file descriptor and a capacity, and that needs checking in its header. The helper has to decide what to do with empty, non-numeric, zero or huge values. The sensible choice is to fall back to the default rather than fail, and tests should pin each of those cases.

For the dashboard: when webServer->start succeeds, main already registers the server as a meter observer. In that same success branch, if a tray exists, I hand it webServer->url(). If the server fails to start, the tray gets no URL. The tray then presumably hides or disables the menu entry, and that behaviour still needs a look in the tray code. In headless mode tray is probably null, which is why the call is guarded. The tray needs a setDashboardUrl method and a menu action that opens the URL.

While I'm here I'm also sorting the csignal include into place and joining a short loop onto one line. Both are formatting only.